Callers that evaluate a term through the machine cannot tell whether evaluation hit an abort that dropped the pending frames, or whether the result is an ordinary value. We need an evaluation entry point that also reports whether an abort happened. That way callers can handle aborted runs differently.

Today machine_evaluate wraps the term as an application of a fresh "I" leaf and hands it to machine_run, which returns only the resulting node. NativeFrames::abort releases the slots and resets bottom_ to a new "I" leaf. After that the frame stack looks just like a fresh one, so nothing records that it happened. The caller gets a value with no signal, and it can't be inferred from the value itself. The fix is a flag on NativeFrames that abort sets and that is never cleared, exposed as aborted(). It means "aborted at some point", so several aborts in one run still read true.

To read the flag I need direct access to the frames object. So the new evaluation function builds its own MachineContext and NativeFrames over an "I" leaf and calls machine_loop directly instead of going through machine_run. It copies the flag into an out parameter. I'm leaving machine_evaluate untouched for existing callers. I should check that machine_run sets up context and frames the same way, so results match. The new function also needs a declaration in the header. A test should cover two cases: a term that aborts reports true and returns the same value as machine_evaluate, and a normal term reports false.